Today the File menu has only Exit, and there is no way to save a service report for a connected controller. A service technician needs one, in a folder they pick. It should hold the controller's settings as read from the device, not the unsaved edit, plus the event register, and should not read the device again.

LinkTools already owns the per-link helpers. When it has a link, it builds SafeSettingsWrite, and it keeps the message shower and the traffic monitor. A service report needs the same context, link, monitor and message callback, and it should use the same backup root, so its saved folder sits alongside the write backups. So I give LinkTools a ServiceReportJob built next to m_safeWrite, with the backup root taken from m_safeWrite->backupRoot(). I expose it through a const getter, serviceReport(), and do not wrap start() in a LinkTools method. That lets the frame and the tests reach the job directly, for example to swap in a folder chooser.

The getter is null when there is no engine, so the frame's ServiceReport handler has to check it before calling start(). I only forward-declare the class in the header. The end-to-end test should check three things: one report folder is made, nastawy.nst starts with the held settings and not the edit, and zdarzenia.rzd matches the simulator's register.